Reserving or returning a block of object IDs currently waits for a full directory flush on every header rewrite. That flush is slow, and these rewrites happen often when several programs share a store. The wait is wanted only where durability actually matters. Reservations still have to be visible to every other program at once, and the header must never be torn after a crash.

Right now reserveObjectIDs and returnObjectIDs both go through writeHeaderLocked. When the journal is empty, that calls replaceLocked, which writes the header beside the old one, renames it over, and then always calls syncDirectory. For an ID reservation, the directory flush buys nothing. A crash ends every program holding reserved IDs. An ID reaches disk only through a commit, and a commit of whole files flushes the directory, taking this rename with it. A journal entry carries the next ID itself. So after a crash, an older next ID on disk is never below any ID that was actually persisted. Returned IDs that get lost are simply never used. The rename alone still gives visibility to other programs and an untorn header.

I'll give replaceLocked a mode, Durable or Atomic, with Durable as the default so other callers are unaffected. writeHeaderLocked will pass the mode through, and journal entries are still always flushed. The exception is the first reservation that records class files into an empty header. That header carries more than IDs, so it stays Durable. If recordClassFiles adds nothing, Atomic is fine. A test should pin down that reservations skip syncDirectory while the class-file case still calls it, and that other processes see the new next ID.